The file pane now handles its upload and download toolbar buttons itself, and each press opens a native file or folder panel. The toolbar button test presses those buttons, so it would stop on a modal dialog. It needs to run unattended, with every panel treated as cancelled.

The data-driven toolbar test builds an RZFileView for each row. It presses the row's button, counts the emitted signals with QSignalSpy, and checks the button image afterwards. Upload now goes through UpLoadFiles, which asks RZLocalPicker::OpenFiles for files. Download probably asks for a target folder when no default path is set, as the new download tests expect. Either way a real panel would block the run. The picker already has replaceable hooks, SetPickFiles and SetPickFolder, so I install stubs that return an empty list and an empty string. That has the same effect as a user pressing cancel.

I install them before the pane is constructed, in every row. That way no button press can ever reach a real dialog. With nothing picked, upload queues no roots. With no folder picked, download has no target and queues nothing. So the signal counts and images the rows already expect should hold. I leave the hooks in place after the row; every row here wants a cancelled panel anyway. The test should confirm that each row finishes without blocking and with the same emitted counts.